The disassembler view is slow to lay out and to search. For every byte it reads, it goes through the cartridge with a fresh cast and one read at a time, and a search builds a string label for every line of the address space. We want the layout and the search to run fast, while still showing exactly the bytes that a single read gives for the selected ROM, cartridge RAM, VRAM and WRAM banks. That must hold whether cartridge RAM is switched on or off, for banks past the end of the ROM or RAM, and after a cartridge is swapped. Jumping to an address should also take a single layout pass.

Today `tcodeview::read` calls `readthrough` with `dynamic_cast<tcartmbcbase*>(core.gb->cart.get())` on every call. A line's text and a search both ask for bytes one at a time, so that cast runs over and over. The layout reads an opcode per line through `readthrough` too. For the ROM banks the view shows, that ends in `peekrom`, which does its own bounds arithmetic on each byte. Cartridge RAM works the same way through `peekram`. Navigation to an address costs a full `buildlines` followed by `sync`. `contentkey` also returns a fresh `std::string` for each line. Most of that work repeats what the previous byte already worked out.

My plan is to read memory in runs wherever it lies contiguously. ROM comes straight from the image when `directrom` is set, VRAM from `gb.vram` offset by the shown bank, WRAM D000–DFFF from `gb.wram` offset by the shown bank, and the rest from the `pages` table. Cartridge RAM comes from `ram` when `directram` is set, and when RAM is switched off it reads as a block of 0xFF. The mapper gets a `peekromspan` and a `peekramspan` that return a pointer and a byte count capped at the bank's end and at the image's end. `peekrom` and `peekram` can then be written on top of these two, so the single-byte read and the run read cannot disagree. Where no direct pointer exists, such as VRAM while `vraminacc` is set, a mapper without direct ROM, or RAM windows the mapper handles itself, the layout falls back to `readthrough`.

I will cache the cast instead of dropping the dynamic lookup. The `read` path has to stay correct when the cartridge is replaced, and the new cartridge may sit at the same address with a different class. So the cache is keyed on both the pointer and `typeid`, and the cast runs again only when either one differs. Caching the pointer alone would be unsound. Turning `contentkey` into a call that fills a caller-owned string and returns a bool lets a search reuse one buffer. `addresslabel` gets built in a fixed char buffer. `buildlinesat` combines the layout and the sync, so navigation makes one pass.

The edge cases I need to handle start with banks past the ROM's or RAM's end. There the span functions return null (for cartridge RAM, while it is switched on), and the ordinary per-byte path decides what is read, so the span code never invents a value. Another is RAM switched off, and another is a run that would cross a bank boundary. For that, the count is cut at `rombanksize` or `rambanksize` minus the offset, and `layoutbyte` refetches once the run is used up. Bank 0 shown at 0x0000 goes through the pages table, and any other bank shown there through `peekromspan`. Unsigned wraparound in `layoutbyte`'s offset check is covered by also testing `address >= spanstart`.

The header has to forward-declare `tcart`, include `<typeinfo>`, and declare the new members. Every caller of `contentkey` also needs updating, and I should check each one.

For tests, I'll fill a 128 KiB MBC5 image with 32 KiB of RAM, plus VRAM and WRAM, with pseudo-random bytes. Then I lay it out under several bank choices: RAM on and off, and banks 9 for ROM and RAM, which lie past both ends. For each choice I check that every code line's length matches `oplength` of `read`, and that every content key's bytes equal `read` over the line. A second test checks that `buildlinesat` gives the same layout as `buildlines` followed by `sync` at a range of addresses, and that plain `buildlines` does not keep that anchor afterwards. A third attaches a bare `tcart`, which must read 0xFF, and then a fresh image, which must read its new byte. That shows the cached cast follows the swap.